When a channel-text file cannot be read or written, the message the user sees is Russian, but the reason inside it is Qt's English error text. The messages come out mixed and are harder for our users to understand. Reading a text file, saving channel texts into a new or existing file, and the scratch copy used while saving should all report failures in the system's own words, matching the rest of the program. Saving must still keep the other sections of an existing file. A failure part-way must leave the file as it was, with no leftover scratch file beside it.

Today readTextFile opens the file with QFile and, on failure, puts file.errorString() into the "файл … не читается" message. writeTextFile does the same in several places. It reads the old contents with QFile, copies them into a QTemporaryFile next to the target, and lets the per-section writes edit that copy. It then reads the copy back and commits it over the target through QSaveFile. Every fail() in that chain gets an errorString() from a Qt class, and those strings are English. That is the whole cause of the mixed messages. The logic of the save is sound and only the source of the reasons is wrong.

The ini code already works on raw descriptors and turns errno into text with its own systemReason and writeAllTo helpers. I am pulling those into a shared systemfile header so every caller uses one wording. writeAll reports the errno it failed with, so the caller no longer reads errno after other calls may have changed it. Besides systemReason and writeAll, I want a readFile and a replaceFile there. replaceFile is presumably the same write-beside-then-rename as the ini code's replaceWhole. With those, this file no longer opens, reads or writes files through Qt classes. The ini code drops its private copies. The data-file and serial-port code move to the shared reason as well, and that work is part of the same effort.

The awkward piece is the scratch copy. QTemporaryFile both names the copy and removes it on destruction, but it opens the file itself, and its errors are again English. I am replacing it with a name I build myself: a dot, the file name, and a random number in base 36, in the target's folder. The copy is written with replaceFile, so a failure there is reported in the system's words too. A small scope guard removes the copy on every exit, whether success, an early fail(), or the per-section writes returning false. The guard holds a reference to workPath, which is declared first and so outlives it. The final step reads the finished copy and replaces the target with it. The target therefore changes in one step or not at all, as QSaveFile gave before.

Edge cases: a path that does not exist yet skips the old-contents read and starts from an empty copy, as before. I should check what readFile says when the path is a folder. The ini code now says only "под этим именем папка", without a system reason appended, which reads fine inside the outer message. A name collision with the random suffix is very unlikely. If one happened, replaceFile would probably just overwrite that stray file, and the guard would remove it.

A test should check four things. Reading an unreadable file gives a reason in the system's language, not Qt's. Writing into a folder without write permission fails with such a reason, and any existing file keeps its old bytes. After both a successful and a failed save, no dot-prefixed scratch file is left in the folder. Sections and keys not touched by the save survive unchanged.